The effect routines here hardcode the 320×240 frame size as bare numbers in their clipping and row strides. The frame size is already a named project-wide constant elsewhere, so these copies can silently drift from it. Several fixed-point conversions are also computed in single precision: the crossfade weights, the sprite's vertical texture step and the blur's per-channel scaling. As a result, some pixels come out one step off from the exact values the effects are meant to produce. I want the size taken from the shared definition and these values computed exactly, so the frames are pixel-exact.

Today `draw_sprite_add` clips against the literals 320 and 240 and strides destination rows by 320. `blur` also writes with a 320 stride while reading with `width`. The rest of the program already sizes its frames with `SCREEN_W` and `SCREEN_H`, so these routines should use the same names. The file includes `image/pixmap.h`, probably only to reach `mem_copy32` and related helpers. I'd rather include the memory header and the shared constants header directly, so this file no longer depends on the pixmap type just for a copy routine and two numbers. I still need to check that nothing else here relies on pixmap.h before I drop it.

The precision problem comes from where rounding happens before truncation. In `crossfade_pixels`, `x * 65536.0f` is exact because it is a power-of-two scale. `1.0f - x`, however, is rounded to float, so `wb` can be off by one for some values of `x`. Doing both in double removes that rounding, and the result is still truncated through `int` as before.

In `draw_sprite_add`, the row accumulator `v` is advanced by converting it to float and adding `s * 65536.0f`. That loses low bits as soon as `v` grows past float's 24-bit mantissa. Over many rows the sampled source row can drift. Converting `v` and `s` to double keeps both the sum and the step exact at these magnitudes before truncating back to `int32_t`.

In `blur`, `sr * q` is an int times a float computed in float. A product that is mathematically just below an integer can round up to it, and truncation then yields a channel value one too high. The sums are modest, so their product with a 24-bit float mantissa fits exactly in a double. Widening `q` first means the truncation sees the true product. The scale stays a 32-bit float parameter; only the multiplication widens. I'll leave a short comment saying the product is taken in double and truncated, so nobody "simplifies" it back.

I considered rounding instead of truncating, or switching these paths to integer fixed-point. Both would change which pixel values come out, and the aim is to reproduce the intended truncation exactly. Computing in double is the smallest change that does that. The `du` step in the sprite's inner loop is still computed as `s * 65536.0f`; I'll leave it for now and note it as a candidate if mismatches remain. Edge cases: `x` of 0 or 1 in the crossfade should give full weights of 65536 and 0. The blur's `& 0xFF` masking and the sprite's early-out when `du < 0` keep their current behaviour. Clipping compares `x0 > SCREEN_W` and `y0 > SCREEN_H` exactly as before, just by name.

Tests should pin down exact outputs rather than tolerances. For blur, pick a `q` and a sum whose float product rounds up across an integer, and check the lower value. For the crossfade, use a small `x` where the float `1 - x` rounds, and check `wb`. For the sprite, use a non-power-of-two scale over enough rows for float accumulation to drift, and check which source rows land where. Anything using the screen size should also be checked for consistency with the other renderers moving to the shared constants.